The downloader cannot handle files of 2 GiB or more. File sizes, segment offsets and resume records are all kept as 32-bit integers, so a large file's size overflows, its segments come out wrong, and resuming it is unreliable. Files beyond 4 GiB must plan, download, resume and count their bytes on disk correctly. Resume records written by the current version for smaller files must still read exactly as before, so interrupted downloads carry over.

In this header, `DownloadFile`, `QueueSegment`, `PlanSegments` and the `FileRequest` struct all take the file size as `int` or `int32_t`. Underneath, `SegmentEntry` keeps `begin` and `end` as `int32_t`, and `DownloadTask` keeps `position`, `end`, `fileSize` and its bookkeeping offsets the same way. Any file of 2 GiB or more overflows these fields. The 32 MiB `kSegmentSize` plan then wraps, and the byte arithmetic in the resume path is only partly saved by a cast to `int64_t`. The fix is to widen every offset and size to `int64_t` along the whole path. Keeping 32 bits and storing files in pieces would not be enough, because the offsets themselves pass 2^31.

In the header this means the size parameters of `DownloadFile` and `QueueSegment`, the argument of `PlanSegments`, and `FileRequest::fileSize`. Their definitions have to match. The record reader has to return 64-bit values, and it should accept only integer JSON values and reject bools and fractions. Old records hold small integers, so they parse to the same numbers. Seeking past 2 GiB also needs a 64-bit seek on each platform, because plain `fseek` takes a `long`. Callers that pass sizes, such as the manifest entry's `size`, probably need widening too.

A test should plan a file a little over 5 GiB and check the segment count and the boundaries at 4 GiB and at the tail. It should write a resume record with offsets above 4 GiB and confirm that the queued segments and the downloaded-byte count come back exactly. It should also feed in a record in today's 32-bit form and check that it reads the same.